When a script sets the map's view (pans or zooms) and the page then reports a move the user made just before that, the late report overwrites the script's view. The map should keep the script's centre and zoom and show them on the page.

In handleViewEvent, both the moved lambda (MapMove, MapMoveEnd) and the MapZoomChange case call model_.viewMovedByUser with the page's centre, zoom and size every time. A script's panTo or setZoom marks the View part as changed in the model. That change goes to the page later, and until then its bit stays set in unsent_. If a page report of an earlier move arrives in that window, viewMovedByUser overwrites the host's view with the stale one, and the script's change is lost. So while the View bit in unsent_ is set, I skip viewMovedByUser. The OnMapMove, OnMapMoveEnd and OnMapZoomChange events are still raised, so scripts still hear about the user's move. I read the pending bit once, before the lambda, so the moved handlers and the zoom handler agree.

The test needs to pin down three things. It sets the view with panTo and setZoom. It then feeds a MapMoveEnd with a different centre and zoom to handleViewEvent. It checks that the model keeps zoom 6 and centre latitude 20, and that the page centres the marker at that spot.